When a font is set on a stretch of a Word document, the name goes only into the run's Latin font slots. That happens both for text already in place and for a tag like {{A}} that is later replaced by a value. Japanese, Korean, Arabic or Thai characters therefore keep rendering in the theme's East Asian or complex-script font. The same is true of Latin text in a run hinted or marked as complex script. The chosen font should reach every slot those characters actually use, so the result looks the way the user asked, while slots the text doesn't need stay untouched.

Today `setFormat` walks the atoms inside the stretch and calls `docx::applyChange` once per run's properties, skipping further text atoms of a run it has already handled. `applyChange` writes a font name into the Latin slots only. So a Japanese value ends up with `w:ascii`/`w:hAnsi` set and `w:eastAsiaTheme` still pointing at the theme font. The slot a character needs depends on the characters themselves and on the run's `w:hint`, `w:cs` and `w:rtl`. I want `docx::fontSlotsFor(rPr, text)` to decide that, and `setFontSlots` to take a vector instead of an initializer list so the computed set can be passed in.

For text already present, I collect each touched rPr together with the text that run holds inside the stretch. Continuation text atoms of the same run append their stored text instead of being ignored. After every change is applied, I set the slots from the whole gathered text, and only when `change.name` is set. I do this afterwards rather than in `applyChange` because the slots need all of a run's text, not just its first atom. The harder case is a tag: `setFormat` sees "{{A}}", which is pure ASCII, and the real value only arrives in `replaceText`. So I remember the last font set, as a start, end and name, and `replaceText` checks whether its source position falls inside it. That position is `start` when something is replaced, or the character before it for a pure insertion. If it does, the new run gets the slots its own clean text needs before `fillRun`. Any text edit then resets the remembered font, so a later, unrelated replace doesn't inherit it.

Tests should cover Latin, Japanese, Korean, Arabic, Thai and mixed values replacing a themed tag. They should also cover the `w:hint="cs"`, `w:hint="eastAsia"` and `<w:rtl/>` runs. Each case checks exactly which slots hold Georgia and which keep their theme attribute, and confirms the document stays consistent.